The test window's state (the test period, the running test mode and the next character code) lives in file-level globals, so it is shared by every window and outlives a closed one. It should belong to each test window instead, still reset to 0.5 s, mode 0 and code 31 whenever the window activates. Separately, the `U(...)` wrapper around literal Czech text is a no-op that clutters the code.

Right now `TestPeriod`, `TestMode` and `TestCharacter` are defined at namespace scope here and declared `extern` in the header. A comment there says they belong to the unit and outlive a window. That makes the test state hidden shared state: two windows, or a test fixture, touch the same variables. I will make them members of `TForm2` with the same default values, so nothing outside a window can reach them. `Edit1Exit` and `ReadCharacterCode` keep assigning the same names, and those now resolve to the members. Any other code that names the globals probably needs a look, since it will stop compiling. The alternative of keeping the globals and only resetting them in `FormActivate` would still leave the sharing in place, so I am not taking it.

The `U` helper only turns a `const char*` into a `std::string`. Plain literals already convert where a `std::string` is expected, and `"Adresa modulu: " + std::to_string(...)` still builds a string, so I am dropping `U` here and in the sibling sources and tests. The activation test should set the members to other values, call `FormActivate` directly, and check they come back to 0.5, 0 and 31. It should also check the edits show "0.5" and "31" and the caption reads "Adresa modulu: 0".